Over TCP, the manager is supposed to refuse a server address it cannot use before it connects. It seems to catch only an empty or all-blank address. An address such as "127.0.0", "0177.0.0.1" or "0.0.0.0" probably goes to the system's resolver, which may quietly reach some other host or this machine. Every TCP operation (read, download, send raw, send number, learn) should refuse such an address up front, show "无效Ip:" followed by the trimmed address, and send nothing. Blanks around a good address should still be accepted.

Serial failures should also say why they happened. When a port cannot be opened, the message should name the port and give the system's reason. When a port disappears during a read, the status should carry that reason too.

The address check seems to treat only an empty or all-blank server address as an error, with the "IP地址不能为空！" message. The parameter-command tests in the other file use only those two cases. Anything else probably goes straight to the system's resolver, which is too forgiving. That resolver would take an empty address for this machine. Functions in the inet_addr family also accept short forms like "127.0.0" and leading-zero octal like "0177", and "0.0.0.0" ends up reaching the local device. A user who mistypes gets a connection to the wrong host, or an unclear failure, instead of a clear message.

I want the check to be a strict dotted-quad test that runs before any socket is opened. That means exactly four parts, only digits, each part no more than 255, and no leading zeros. "0.0.0.0" is refused outright. I could just call the resolver and report its error, but that would keep accepting the octal and short forms, so it doesn't solve the problem. The whole field is trimmed at both ends first, so " 127.0.0.1 " still works. Blanks inside the address are not removed, so " 127. 0.0.1" is refused and the message shows it as "127. 0.0.1". Either the message reports the trimmed text or the leading blank is dropped; I need to check the message code. Underscores and names like "local_host" are refused as well.

All five TCP operations have to go through the same check. Each should end with its usual failure status: "读取失败！" for read, "下载失败！" for download, and "发送失败！" for send raw, send number and learn. Each should show exactly one box and leave no operation running. The parameter commands (Button6) get the same check, and their test grows a "127.0.0" case that expects "无效Ip:127.0.0" followed by "获取失败！".

For serial, the port's reader or writer thread should record why it stopped, prefixed with "serial port: " and followed by the system's text. A read that fails should append that reason to "读取失败！". When the port cannot be opened, the box should start with "Error opening serial port COM251: " and go on with the system's reason. That way the user can tell a missing port from a busy one.

The tests should pin down the following. Every address crossed with every operation must give its exact message and status, and no operation may be left running. The device's text from "tcp_accepts" onward in "info" must be the same before and after, which shows no connection was made. No frames may be answered, and the slot code must keep its prior value. A final read with " 127.0.0.1 " must succeed and load the stored record.

For the vanishing port, I delay the device's answer with a fault rule and quit the device after 300 ms. The read should then fail with a reason that contains "serial port: ". No code should be read and no box should appear. For the unopenable port I use COM251, a name unlikely to exist. The test checks for exactly one box with the expected head plus some reason after it, and that nothing was sent.